Each statement-editor test case resets the settlement with its own copy of the same setup code: open the tables, blank the non-calculated fields of both statements with the post rules switched off, and reset the scripted messages. The other editor tests need this same fresh start. It should live in one shared place, so every test case starts from the same empty state.

Today init() in this test class does the whole reset itself. It creates the Settlement lazily and opens the tables if they are closed. For both Vdvl() and Vdvs() it swaps out beforePost so the emptied amounts are not stored as 0, clears every non-calculated field, posts, and restores the rules. Then it resets s->messages to a fresh ScriptedMessages and removes the ini file. The box leave work going on in the widgets and FormPages will probably need tests in other files that start from the same empty statements, and copying this block again would let the copies drift apart.

I'll move the block into a shared editortest::freshStatements(s) in a new EditorSequence.h. It takes the unique_ptr by reference so it can still create the settlement lazily. The ini removal stays here because it is specific to this suite. The existing cases must still pass unchanged, and that will show the move kept the behaviour, especially that amounts end up empty rather than 0.